The process control object bundles several jobs: finding processes by name, ending them, running arbitrary tools, and restarting the Dock. Its methods carry wordy names such as findProcesses and secureKillProcess. Callers that only need to run a tool, or only need to find or end processes, all have to go through this one object. Split it so process lookup and termination stand apart from tool running, and give the process operations shorter names. The real-process test that checks services are found and ended by their whole name must keep passing.

Today ProcessControl is built straight from Services. It offers findProcesses and secureKillProcess, and Restart also uses it to run /usr/bin/defaults and to restart the Dock. I plan to move tool running into a ToolSession built from Services. A new Processes object is built from that session and does only two things: find(name) and terminate(name, found). Restart can then call tools.run itself for defaults and killall, and read its log through tools.log(). The Health test and the fuzzer build the same ToolSession and Processes pair. Splitting the object is better than just renaming methods on ProcessControl, because health checks and restart steps often need only one of the two jobs.

This end-to-end test keeps its meaning. Copies of sleep are named exactly like each service, one byte longer, or cut at the kernel's name limit. Only exact-name copies should be listed, and terminate should return nullopt for each service. The test needs its include updated to core/Processes.h and its suite renamed to match. It builds the ToolSession from services first and passes it to Processes. The ToolSession must outlive the Processes object, so both stay locals in the same scope. The checks that each copy is reaped afterwards stay as they are.